Several places look a key up in a dict with the same few lines: hold the dict, look the key up, rethrow any error. Some of these copies do not keep the dict alive. A key's __eq__ can drop the last reference to the dict mid-search, so every lookup should hold it the same way.

Right now most call sites repeat the sequence TARN_ENTER(PyDict_GetItemWithError(...)), then a PyErr_Occurred check, then a borrow. They differ in whether the dict is held during the search:
- get_or_none, dict_get and the module entry helper borrow it first.
- Ctx::g and Ctx::builtin go through lookup_in, which does its own INCREF and DECREF.
- The per-name entry over `det` holds nothing, since it only has a handle.
- format_or_received relies on its caller holding the dict.

I'll put one inline helper next to steal and borrow. It holds the dict, searches it, throws if an error is set, and returns the value or an empty object. Then every site calls it and lookup_in goes away. The empty object works in a boolean test, which fits the existing `if (...) return` shape. In super_of the dict can go back to a plain handle, because the helper holds it and comparing `.ptr()` against c.function still works on a miss (a null pointer).

In g, an error set by the lookup used to reach name_error, which rethrew it. Now the helper throws it directly, with the same effect. Tests should cover:
- a key whose __eq__ removes the last reference to the dict being searched, for the `det` case and the globals case;
- an exception raised in __eq__ propagating rather than turning into a NameError or a default value;
- a missing key still falling through to the default or to the getattr path.